Every test file that drives the built CLAP plug-in defines its own copy of a small accessor that lazily loads the module from KESTRILON_CLAP_MODULE and keeps it. These copies carry different names, so they repeat each other and can drift apart. There should be one shared way to get the loaded module, used by all the tests.

In this file, clapModule() holds a function-local static ClapModule built from KESTRILON_CLAP_MODULE, and ClapTarget hands it to its session along with kBlock. The other test sources have the same body under the name module(). I want a single inline accessor in the shared test-host header, next to ClapModule, so every file goes through one function. Because it holds a function-local static, the whole test process shares one loaded module, which matches what each per-file copy did inside its own file. The header is probably included by targets that are built without the macro, so I guard the accessor with #ifdef KESTRILON_CLAP_MODULE to keep those targets compiling.

Here, ClapTarget's constructor calls testhost::builtModule() and the local helper goes away. The other test files need the same switch, and where the using testhost::ClapModule declaration has no other use it can be dropped. Nothing about behaviour should change, so the existing tests passing as before is the check.